On either map picker, if the user drags the map and taps confirm before the places for the new spot have arrived, the picker hands over a row that belongs to the spot before the drag, such as the row they tapped earlier or the old first row. The wrong place then ends up on the home screen. Until the new places arrive, confirm should hand nothing over, keep the picker open and show a short loading note. Once they arrive, confirm should hand over the new first row. A place picked from search should still confirm at once, even while the nearby lookups around it are still coming.

The picker-side fix lives in the controllers. The base `finish()` learns to refuse while the rows are behind the map. The Google picker marks them as behind when a gesture starts the map moving and drops nearby answers for a camera it has left. The AMap picker goes through the shared setter. What I need here is a journey-level test that drives the whole road from the home screen on both maps, Beijing in Chinese and Sydney in English. The fixture as it stands cannot hold an answer back. The reverse geocode handler returns `regeoPois` under the mutex, but the nearby handler always answers the fixed `kCameraPlaces` at the camera, or else ZERO_RESULTS. Neither handler can be delayed.

So I give the fixture two more pieces of state under the same mutex: the places the camera lookup answers, and a gate name. Both handlers build their reply as before and set its `gate` to the current gate, so an empty gate still answers at once. This keeps the handlers in place instead of swapping in `server.reply` overrides for each step. It also means a lookup made while the gate is set stays held until `server.release` is called. I add small setters in the style of `answerRegeoWith`: one for the camera places and one to hold lookups at a gate.

The test opens the picker and waits for the first row. It then taps row 1, so a place other than the front row is already selected, because that is exactly what the old code would wrongly hand over. Next it holds lookups, points both services at the drag answers and drags. The drag helper has to work on either map. For Google it uses `googleMap()->drag`. For AMap it pans the pan gesture recognizer on the annotation layer, which is probably the closest thing to a real finger.

After the drag, the old rows must still be on screen. Tapping confirm must leave the picker on top and not hand anything over, and the loading note must be visible; I find the note among the view's HUDs by its label. An important edge case is the lookup guard. After `kLookupGuardSeconds` the note should go away by itself, but confirm must still refuse and show the note again, because the places for the new spot are still not in. Giving up on waiting must not make the stale rows confirmable.

Then I clear the gate before releasing it, so any later request is not held, and wait for the drag's first row. Confirm should now hand that row over. I also pin the search-pick path. I reopen the picker, hold lookups under a fresh gate, drag and then pick the first search result. The pin is then on the picked place, so confirm hands it over at once, while the list is still empty or still the drag rows because no answer has come. Gate names carry the language so the two cases never share one.

Each case resets the answers to `kAroundFix` and `kCameraPlaces`. The Google text search is answered with a Harbour Bridge result so the English keyword finds it. At the end of each case I clear and release the pick gate and let overlays hide, so the held requests finish before the next case starts.